Hosts that wrap the game need to know what kind of pass is starting. Today a host learns only the pass number. It cannot tell a main-loop pass from a modal wait, such as a wipe step or the shop's loop. Only at the start of a main-loop pass is none of the game's code on the stack. Hosts that drive or record play, such as the planned autopilot and replay layers, need that distinction.

Right now Host::BeginPass takes only the pass number. BeginCountedPass forwards g.shell.passes to it, and it is called both from RunPass and from ModalWait. ModalWait ends the current pass and opens the next one while a wipe step or the shop's loop holds the main loop. So a host sees the same call in two very different situations. A layer that wants to act only when nothing of the game is running on the stack has no way to tell which one it is in. I could guess from timing or track it through some global flag, but the caller already knows the answer. The cleanest fix is to pass it along.

I'll add a small PassKind enum with two values, Main and Modal, next to the other host types. BeginPass gets it as a second argument, and the default implementation ignores both arguments. BeginCountedPass takes the kind too: RunPass passes Main and ModalWait passes Modal. HeadlessHost's override updates its signature and still injects scripted events by pass number alone, so scripts keep their current behaviour. The game-side header that declares BeginCountedPass now needs to include the host header for the enum. Any other overrides of BeginPass in the project probably need the same signature change and still need a check. A test should pin down that RunPass reports Main and ModalWait reports Modal, each with the right pass number.